If a save is killed between writing its temporary file and renaming it, the hidden temporary stays in the data folder for good, and it may hold the password. On start-up, these leftovers should be cleaned up. Any other files in the folder, including other programs' files, must stay untouched.

DataFolder replaces files whole by writing a temporary and renaming it over the target. A save killed mid-way leaves that temporary behind, and nothing ever removes it. The temporary is named the way save() names it: a leading dot, the data file's name ending in "_Ringlark.bin.", then mkstemp's six random characters. The program saves only synchronously and runs one copy at a time, so any such file present at start-up must be left over from a killed save. I'll add a private removeStaleTemporaries() and call it from ensureFolder() only when the folder already exists, since a newly created folder has nothing to sweep. A swept_ flag makes the sweep run once, so later ensureFolder() calls stay cheap. Directory and remove errors go into an error_code and are ignored, so a failed sweep never fails ensureFolder().

The folder may be shared, so matching must be strict. The test should pin down that ".account_Ringlark.bin.Ab3xZ9" is removed. Look-alikes must be kept: a name without the leading dot, one with only five trailing characters, one with a non-alphanumeric character, another program's dotfile, and the real data file. The class comment also needs a line about the sweep.